When a job is sent to a printer whose queue has been stopped by the administrator, the document ends as if it were printed and the user is not told. The user should learn that the document waits at the stopped printer, and why.

Today the print surface tells callers about one alternative outcome besides success: pdfInstead(), the PDF the job becomes when the machine has no printer. Nothing tells a caller that the finished document is sitting in the queue of a stopped printer, so callers such as SendPizzaFile only have pdfInstead() to check. I mirror that pattern. A public read-only waiting() returns the sentence to show, naming the printer and the administrator's reason, and is empty otherwise. Unlike setPdfInstead, the setter setWaiting is protected, because only the concrete surface, which talks to the queue when the document ends, can know this. Callers get nothing they could set wrongly.

Callers then check pdfInstead() first and waiting() second, showing the waiting sentence as an exclamation. Which surfaces actually call setWaiting still needs a look in the QPrinter-backed implementation. A test should stop a queue, print, and expect waiting() to be non-empty and to name the printer. It should then accept the queue again and expect waiting() to be empty, with nothing said.